The collector's command-line commands leave no trace in the audit trail. This covers the roster import and export, the admin password reset, and adding, resetting and disabling accounts, while the same actions taken through the dashboard are recorded. An operator should be able to see each such change in the audit trail, along with who ran it. Refused or failed commands should leave nothing behind.

Today the commands declared in this header change accounts, passwords and the roster directly through the Store. None of them writes an audit entry, so the trail has gaps wherever someone worked on the command line. I want one shared helper that every command calls after its change succeeds. It records the entry with the address "command line" and names the actor as the user who ran the command. That is SUDO_USER when it is set and not empty, otherwise the name for geteuid(), and "command line" as a last resort. If recording fails, the helper prints the error to `err` and leaves the change in place. Rolling back a password that has already been written out would be worse than a missing record. The header needs AuditKind from the store's audit header and a forward declaration of Store.

The calls go only on the success paths, so refusals record nothing. Listing accounts records nothing. Exporting does record, as a kExport entry. I expose the actor function as well, so tests can compare against it instead of hard-coding a user name. The tests should check two things. First, one entry per add, reset and disable, each with the right kind, actor, address and detail text. Second, a run of refused commands that adds nothing beyond the first successful add.